When a program is sent to a slow or held serial line, the Stop button and Escape do nothing while a single line waits for the port to take it. Today the cancel is only noticed between lines, so the user has to wait out the full output time-out, which can be several seconds, before the send stops. Stop or Escape should end the send almost at once, even mid-wait, and the user should see the usual "cancelled by user" message rather than a stall or port error.

Right now `TLineSender::Run` serves the message queue and checks `VK_ESCAPE` only after `SendLine` returns. Inside `SendString`, the driver's `SendData` loops, sleeping about 1 ms while the port has no room, until it reaches `OutputTimeoutMs`. While it does, nothing serves input, so a click on Stop or a press of Escape waits in the queue. The send then ends as Stalled with the "takes no data" message, or else runs on after the user asked it to stop.

My fix is a callback on the port, `OnWaitForRoom`, which the driver calls on every turn of that wait. `Run` installs it, runs the existing loop (moved into `SendLines`), and clears it afterwards. The callback serves input through a shared `ServeInput`, the same code used between lines, and returns false once the cancel flag is set. A false return ends the send with a new Stopped status, and `SendLine` returns false on it without setting `FEnd`. The loop's existing `Cancelled()` check then turns that into Cancelled. I prefer this to shortening the time-out or polling between chunks, because the wait itself is where the delay happens.

There are edge cases. Stop can close the port during the callback, so the driver must check `Connected()` after the call and not write to a dead handle. The last line is sent outside the loop, so it needs its own cancel check after it. A test should fill a pty whose far side reads nothing, with a long time-out. It should fire Stop (closing the port) or Escape only while the send waits for room, and check that the result is Cancelled with the cancel message, arriving within a few clock turns.